Each widget benchmark program repeats its own startup: offscreen platform, a throwaway config folder, the application object, and benchmark setup. The copies have drifted apart, so the programs behave differently. All of them should start the same way from one shared place.

Right now this pane benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, then points XDG_CONFIG_HOME at a QTemporaryDir. After that it builds the QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments. The targets benchmark has the same steps plus that check. The folder-listing benchmark uses qputenv and sets no temporary config at all. Three copies have drifted three ways, and each new benchmark adds another.

I'll move the startup into a shared RunWidgetBenchmarks in bench/WidgetBenchmarks.h. It takes an optional setup hook that runs once the application exists and flags are parsed, but before any benchmark starts. The targets program needs that order, because applicationDirPath only works once the application exists. Its Archives() and the folder program's Folders() must also run before the clock starts. This pane program needs no hook. The temporary config directory has to stay alive for the whole run. It's worth checking that each program still accepts its own filter flags, still rejects stray ones, and starts offscreen.